The cosine-sine decomposition step in the QS decomposition accepts any matrix and immediately splits it into four b-by-b quarters, b being half the row count. Empty, non-square, odd-sized or non-finite input should be refused with a clear reported error instead of producing meaningless blocks.

Right now cosine_sine_decomposition sets b to u.rows() / 2 and cuts u into four b-by-b corners with no check first. A non-square matrix gives corners that do not tile it. An odd dimension quietly drops a row and column, and a 0×0 or 1×1 input gives empty quarters. NaN or infinite entries would pass straight into the later factorisations. I want one guard at the top of the function. It refuses when rows are under 2, when rows differ from cols, when rows are odd, or when all_finite(u) fails. It goes through report_error with decomposition_report::kSource, __LINE__ and the qualified name "Tavro3::QSDecomposition::_cosine_sine_decomposition", so the failure looks like the module's other reported errors and not like a bare exception. I still need to confirm that all_finite is available in this file.

I am checking here and not only at the caller because this is the routine that depends on the halves existing and being square. A test should cover a 0×0, a 3×3, a 2×4 and a NaN-bearing matrix, each producing the message "csd needs a finite square matrix of even dimension, at least 2." A valid 2×2 unitary should still decompose as before.